The tool-catalogue tests hard-code a count of 49 tools in several places. Adding or removing a tool breaks them for no real reason. The tests should follow the tool table itself. The protocol test should also check that "tools/list" returns exactly what the catalogue holds, not just how many entries there are.

Right now the protocol test for "tools/list" asserts that the returned array has 49 entries. It then checks only that the first name is list_projects and the last is undo_last. The count is a magic number copied into several tests, and the header comment repeats it. A new tool means editing every copy, and the count says nothing about the content. I want to compare the whole returned array against vemba_connector::tool_list(), so I include the tools header. That checks every descriptor, every position and the total in one step.

The first and last name checks stay as a readable anchor. They also guard against tool_list() itself coming out empty, which would make the equality pass trivially. The other tests that pin 49, for descriptors, routing and batch, should take the size from tool_list() too. The header comment should stop naming a number, and the table comment should state the ordering rules that hosts and the golden file depend on.